The shared helper types (IniFile, the message-box kinds and buttons, LazyWindow, file dialog requests and the like) all sit in the global namespace. There they can clash with other names and do not read as shared code. They should move into a common namespace, and every user should still build and behave as before.

This header forward-declares IniFile at global scope. SaveEngineWindow(IniFile &, int) and LoadEngineWindow(const IniFile &, int) take it unqualified. Once IniFile moves into Common, that global forward declaration names a different, never-defined class. Callers passing a Common::IniFile would then fail to match. So I wrap the forward declaration in namespace Common and qualify both parameters fully. I do not put a using-declaration in the header, because that would leak the name into every file that includes it.

Source and test files are different, because a using-declaration there leaks nowhere. Each file that uses IniFile, MsgKind, MsgButtons, MsgResult, FileDialogRequest, LazyWindow, ModalResult, Dialogs or Clock gets a using-declaration near its top. That keeps the bodies unchanged. Headers that declare extern LazyWindow globals take the qualified name instead. The behaviour does not change, so the main check is that everything compiles. The existing engine-window save/load round-trip tests should still pass as they are.